Printing through the web engine misbehaves on machines without OpenGL. The engine cannot run there, yet the loader still hands back an engine object as if all were well. The user should get a clear message explaining that the printing engine cannot start because OpenGL is unavailable.

Right now createBrowserCommands resolves the module's entry point and wraps whatever create(owner) returns in a unique_ptr. It never checks that pointer. On the module side, ensureShareContext falls back to the software scene-graph backend when no OpenGL context can be made. The comment there says software drawing is all printing needs. That assumption doesn't hold: the engine needs OpenGL to run at all. So the module will now return null from nox_create_browser_commands when it has no context. The loader then has to tell "module missing" apart from "engine refused to start".

If create returns null, I return nullptr and set *error to a message saying the printing engine can't start because OpenGL isn't usable. As elsewhere, I only write through error when it is non-null. I return directly at that point instead of moving on to the next candidate path. The module did load, so a different copy would hit the same missing OpenGL, and appending to reasons would mislead the user into thinking the module wasn't found. The header comment needs to describe this second failure. A test should check that a null create result gives nullptr with the OpenGL message, and that a normal load still returns the object.